Today the device and page menus write an empty name when a topic number falls outside a product's templates. That hides a fault in the reference tree. A topic number outside the templates should raise the subscript-out-of-range error instead. A product position outside the loaded list should raise the same error wherever it is used.

Right now the menu generator has its own local topicName helper. It returns r.TopicNames[t] when t is between 1 and templateUpperBound(), and an empty string otherwise. So a bad template ID quietly becomes a blank menu label. The reference tree file also has a private recordAt in an anonymous namespace. It raises err::SubscriptOutOfRange for positions outside Bhtm_RefProducts, but only Bhtm_AddNode, Bhtm_DeleteNode and Bhtm_RecursiveAddDeleteNode can reach it. I want one accessor for names and one for product positions, both declared in this header, so the menu code and any other callers go through the same check. I'm making topicName a const member of RefProductRecord because it belongs with selected() and templateUpperBound(). The record lookup becomes a free function, refProductAt, taking an int16_t.

The menu callers switch to r.topicName(...) and record->topicName(root). The three node procedures switch to refProductAt. A test should check that a valid ID returns its name ("T4"). It should check that 0, -1 and IDs above the upper bound throw AppError, and that positions -1 and one past the end throw too. Index 0 of TopicNames is never handed out.